The PDF project report is a single A4 page today: title, tube line, diagram, photo, pin-out, frame, value table and page-count footer. Anything else the report collects is never written to the PDF. That includes the tube model and the stage response, which users want to hand over alongside the load-line page. The PDF should carry these sections on the pages after the first, with their figures and the same footer, only when there are sections to show. The printed report should lay those pages out the same way, so that paper and PDF agree.

Right now `scrivi_report_pdf` loads three pictures (Img1, Img2 and Img3 for the diagram, photo and pin-out), draws one page between `BeginPage` and `EndPage`, and then defines the footer. The wrappers it relies on all sit in the file's anonymous namespace. `passo` runs one writer call and swallows a `std::exception`, so a failure skips just that step. The other wrappers are `utf8`, the `Figura` struct, `carica`, `testo` and `segmento`. `DatiReport` already gains `sezioni`, and the model's texts are shared through a common helper. Even so, nothing in this writer ever looks at `dati.sezioni`.

The section pages need the same wrappers as the first page. They need the same step-by-step tolerance of writer failures, the same image loading that hands back pixel size and a loaded flag, and the same text and line drawing. Copying them into a second file would leave two versions of the failure policy to drift apart. I therefore move them into a shared header of PDF helpers, under the `passi_pdf` namespace, and bring that namespace in with a using-directive here. The section drawing lives in its own unit, `sezioni_pdf`, so it does not grow this file. The `<exception>` include and the local `utf8` go with the helpers. `disegna`, which scales an image to a height and keeps its proportions, stays here because only the first page uses it.

The order of calls matters. The writer holds images by name, so the section figures have to be loaded before any page is begun, just as Img1 to Img3 are. I load them next to the others into a `std::vector<Figura>` with `sezioni_pdf::carica(w, dati.sezioni)`. After the first page's `EndPage` I call `sezioni_pdf::disegna` with the sections, their loaded figures and `testo_designazioni(dati.nome_valvola)`. That text probably heads each section page, since the printed path passes the same argument to `impagina_sezioni`. The footer definition stays where it is, after all pages. The writer resolves the reference at close, so later pages pick it up too. When `sezioni` is empty both calls should do nothing and the report stays one page.

The printed report paginates through `impagina_sezioni` and stamps "di N" with N as the number of section pages plus one. The PDF's section layout should come from the same pagination, so both media break pages identically. A figure that failed to load must not be drawn. `Figura::caricata` guards that in the PDF, and the printer checks for a null image. `sezioni_pdf` probably needs the same guard, and it still needs a look.

A test should pin down three things. A report without sections still yields one page. A report with sections yields the first page plus the paginated section pages, with the footer on each. An unreadable section image leaves its page otherwise intact, with no reference to a missing resource.